The single-instance socket is moving its fallback location out of the shared temporary folder into the user's own cache. The handoff tests, which start the real program beside the test process, must still find one socket. They must not touch the operator's real folders or leak environment changes.

Right now the fixture gives each test a unique KESTROW_INSTANCE_NAME and nothing else, so where the socket lands depends on the machine's XDG_RUNTIME_DIR. With a runtime folder, both processes agree. Without one, socketFolder will fall back to the GenericCacheLocation. The test process runs with the tests' own standard paths and the launched program with the real ones, so they would resolve different folders and never meet. A single-process test can rely on test mode, but these tests cannot.

I'll give each fixture a QTemporaryDir and point XDG_RUNTIME_DIR at it in SetUp, since the launched program probably inherits it. That pins both sides to one private folder whatever the host provides, and it keeps the real cache untouched. In TearDown I restore the previous value. I use isNull to tell "was unset" from "was set", so unset stays unset. A test should show the handoff still works when the host has no runtime folder.